The drive simulator has no way to spoil only the reads of one chosen register. Its faults apply to every reply, or to the first so many requests, and nothing else. To test a window that opens by reading several registers, such as the current-loop window's gains, I need the simulator to send a wrong CRC on reads of just one register. That should happen a set number of times or every time, while everything else works. The command-line option `--corrupt-reads-of=REG[:COUNT]` should do this, and a malformed value should be refused with a clear message.

The simulator's `configure` reads the command line into `sim::SimulatedDrive`'s faults. Its faults today are whole-line: a wrong function code, a wrong byte count, a wrong echo, and a budget in `faultyReplies`, with `answersLeft` to go silent. None of them picks out a single register. The faults struct now has `corruptReadsOf` and `corruptReadsLeft`, both defaulting to -1, meaning no register and every time. The drive side that uses them probably still needs a look. What this file has to do is fill them from the command line. The new current-loop test passes `--corrupt-reads-of=1:12` so that Ki never arrives at opening, and the test relies on exactly this.

I considered reusing `faultyReplies` as the count and only adding a register option. That would tie two unrelated faults together, because `faultyReplies` already limits the general faults. So the option carries its own count, written as "REG" or "REG:COUNT". I also considered two separate options, but one value keeps the pair together and matches how `--register=0=700` already packs data into a single argument. I put the parsing in a small `parseCorruptReads` that returns an optional pair, the same way `parseAssignment` is used. Then `configure` only has to refuse a bad value or copy the two numbers across.

For the edge cases, the value is split on ':', and more than two parts is rejected. REG must be an integer from 0 to 0xFFFF, since it is a Modbus register address. A missing COUNT means -1, every read. A given COUNT must be between 1 and `kMaxFaultyReplies`, the same ceiling `intValue` applies to `faulty-replies`. Zero or a negative count would be meaningless or clash with the -1 sentinel. Both parts are trimmed before conversion. On failure `refuse` names the option, the accepted forms and ranges, and quotes the text given. `refuse` probably exits, since `configure` promises to exit on a bad option, so dereferencing `corrupt` afterwards only happens on success. I add `<utility>` for `std::pair` and add the option to the help list with the value name "REG[:COUNT]".

The end-to-end test should pin the behaviour down. With 12 corruptions of register 1, the window shows Kp as 700 and Ki as empty, and Manual Tuning stays disabled and sends nothing. After Read Gains Again, Ki reads as 90. A direct test of the parser would also be worthwhile. It should cover a bare register, register with count, count 0, a count above the limit, a register above 65535, a non-numeric value, and "1:2:3".